Several test files each carry their own copy of the same small helper that reads a file's whole content as raw bytes. The copies can drift apart and clutter each test. One shared helper beside the other test utilities should replace them, with the test assertions left as they are.

In this test, the StandinSession fixture has a private read() method. It opens a file in binary mode, streams rdbuf() into a stringstream and returns the string. everything_written() uses it to join replies_ with the contents of every regular file under the temporary folder. At least two other test files define an identical bytes_of() free function. The helper belongs with TemporaryFolder in the shared testing header under nimo::testing, as an inline function so every test that includes it can use it. That header then needs <fstream> and <sstream>.

I call it read_bytes and document its behaviour as it is today: when the file can't be read, the stream is empty and the result is an empty string. The tests depend on that. I drop the fixture's read() and call testing::read_bytes from everything_written(). I also replace each bytes_of call in the other tests. The assertions don't change, so the existing tests still pass and nothing new needs pinning down.